The Accountants Office reader has no global slots for its objects: the clients collection and the client currently being read. They sit in the pending list only because the record library did not declare their interfaces yet. Now that the interfaces exist, the reader needs these globals. They must start empty and be released along with the other objects, so the reader can run without leaking COM references.

In this globals header, each object variable is an inline com::ComPtr of its record-library interface. Examples are MYOBCardsColl, DataFileInfoColl and DataFileInfoRec. Objects whose interfaces were not yet declared sit in the PENDING comment. That comment tells me to add each one as a ComPtr once tessadeck/tessadeck.hpp declares it, and to release it in ReleaseObjects(). The AO clients entry, with _clsAOClientsColl for AOClientsColl and _clsAOClients for CurrentAOClient, is still listed there. Its declarations live in tessadeck/ao_clients.hpp, so the include comes first. Then I declare AOClientsColl and CurrentAOClient next to the data-file objects and take their line out of the pending list. The other pending entries stay as they are.

Following the comment, ReleaseObjects() has to reset both. I put the per-row CurrentAOClient with the other current records, before the collections are reset, and AOClientsColl with the collections. The globals-at-start test should gain checks that both variables are empty. It would also be worth checking that ReleaseObjects() leaves both empty after they have been set.